Creating a backup profile and modifying one both end by saving the dialog's contents through the engine and telling the user whether the save worked. Today that save-and-report step is written out twice, once in each click handler, with identical message texts. Any fix or wording change has to be made in both places, and the two copies can drift apart. The wanted outcome is that both commands behave exactly as now, while the save-and-report behaviour lives in one place.

Right now btnCreateProfileClick and btnModifyProfileClick each finish the same way. They make a ProfileExchange with std::make_unique and fill it through dialog.GetProfileExchange. Then they call FEngine.SaveProfile with the name converted by ToEngine. They test the low byte of the result with & 0xFF and show either "Save profile %1 successfully!" or "Fail to save profile %1!" through ShowMessageBox and Substitute. In the modify handler the step even reuses the earlier `record` variable, which makes the two copies look different even though they do the same thing.

I am moving this into a private member, SaveDialogProfile, which takes the dialog by const reference and the name. Making it a member rather than a free function lets it reach FEngine and ShowMessageBox directly. Passing the name in, rather than reading txtName inside, keeps each handler in charge of the name it has already put into the list. Before the call, create still adds the name with lbProfileList->addItem, and modify still updates it with selected->setText. That order stays as it is, so a failed save still leaves the list entry changed, just as today. Because the helper takes the dialog by const reference, GetProfileExchange probably needs to be a const method, and I should check that. The header needs a forward declaration of TProfileForm and the new private declaration.

A test should pin down both paths of both commands. On a successful save, the Information message is shown with the name. When the low byte is zero, the Error message is shown. In each case the list entry carries the name from the dialog.